The Gantt and network charts draw slanted and curved shapes with hard, stair-stepped edges. Milestone diamonds, sine-wave gap links, dashed slanted connectors and arrowheads all look jagged next to everything else. These shapes should be drawn smooth. Task bars, row bands, unit lines and day lines must stay pixel-sharp, with no soft or bleeding edges and no blended colours along the grid. Smoothing only the non-rectangular shapes keeps the chart readable and crisp while removing the jaggies. The existing pixel tests must keep passing once they accept blended pixels where shapes are now smooth.

Right now the painters draw every shape with hard pixels, and the tests depend on that. The draw-utility tests expect pure black at chosen points on a slanted dashed line or a sine wave. They expect pure navy inside a dimension-line arrowhead. The network-view tests count exact 0x008000 pixels along a wave lane. Once curves are smoothed, those pixels become blends of ink and background, so exact matches stop working. I plan to relax the checks rather than drop them. A point on a line only has to be nearer the ink than the white background, and a point the line only grazes only has to differ from the background. Counting a colour becomes counting pixels that are that colour laid over white at a quarter or more of its strength. The places that must stay white keep their exact checks, so the gaps between dashes and the area outside the heads are still pinned.

Turning smoothing on for the whole canvas would be the simplest route, but it is the wrong one. A one-pixel grid line, or a rectangle edge on integer coordinates, can come out as a two-pixel smear of intermediate colours, depending on how the pen aligns. So smoothing has to apply only while diamonds, waves, slanted polylines and heads are drawn. Rectangles, bands and day lines keep hard edges. I still need to check which drawing paths the diamond and the connectors go through, so that the switch is applied in the right place and switched back off afterwards.

The new chart-area test pins down all three properties at once. It uses a task on row 1 and a milestone on row 3. Inside the milestone's DrawedRect there must be more than three distinct colours. For the task, the columns at t.Left - 1 and t.Right + 1 must equal the background sampled at t.Left - 3, across the inner rows of the bar. Along y = 50, from DayLeft(0) to DayLeft(5), exactly two colours may appear: the day-line colour and the background.